Setting a star rating on a photo decides how to write it from the file's extension. A PNG that has been saved under a ".jpg" name, which happens when files are renamed or exported carelessly, gets sent down the wrong rating path. The rating write should be chosen by what the file really is, so that such a file can be rated and still keeps its orientation.

Right now `ratedBytes` takes a `suffix`, and when it equals "png" it parses the chunks itself with `PngChunks`. Otherwise it hands the bytes to exiv2. A PNG named `actually-png.jpg` therefore reaches exiv2's PNG writer, which is exactly what the PNG branch exists to avoid. The rotation code evidently handles such a file losslessly already, because the orientation ends up as 6 after a quarter turn. That means the rating write is the piece still keyed on the name. I'll test the content instead, checking whether the bytes start with the 8-byte PNG signature. The suffix parameter then has no job, so I'll drop it and update the caller in `writeInFile`. It's worth checking whether `suffixOf` still has other users. The content check also fixes the mirror case, a JPEG named ".png", which would have failed in `PngChunks::parse` and come back as unrecognised.

For the test, I'll save a PNG under a ".jpg" name and rotate it once, which must come back lossless. Then I'll write rating 4, read 4 back, and confirm the probed orientation is still 6, so the orientation chunk survives the rating rewrite. While I'm in the rotation tests, I'll also cover a still GIF. It should be re-encoded upright at 20×30 with no stray files left in the folder, and the test should skip when libvips can't write GIF.